When the info console is given a link such as "sample_desk#Pay(1),Thanks", only the first token reaches the named script. Later tokens that the console does not handle are passed on bare, with no object, so they do not reach sample_desk. They should. A link read as a whole elsewhere applies its leading object to every token, and scripted desks that chain actions after a payment break when the console splits the link. The object named before the link's first '#' should hold for all its tokens.

Today ProcessLink walks the link token by token. Tokens it recognises are handled in place, and any other token goes to RunLink once, on its own. That single hand-off is deliberate: passing the whole link on again would run "clear" after the page the console has just built. The cost is that the "object#" prefix stays attached only to the first token. In "sample_desk#Pay(1),Thanks", Pay(1) reaches sample_desk, but Thanks is run with no object and misses the script.

I will keep the per-token hand-off and repair the token before it goes out. Before the loop, I find the link's first '#' and take the text before it as the object. For each unhandled token, if there is an object and the token has no '#' of its own, I send "object#token". Otherwise the token goes out unchanged. A link without '#' therefore behaves as it does now. A later token that names its own object keeps that object. A link that starts with '#' gives an empty object and also changes nothing.

I considered making each '#'-bearing token switch the current object for the tokens after it. I am not doing that, because the base is described as reading a whole link against its first object, and I want the two paths to agree. Handled tokens never reach RunLink, so they are unaffected. While I am in this file, I am moving the comment about the home block's id and adding short comments on the guards in BuyTickets and OnDialogAnswer; neither changes behaviour. The test should run "sample_desk#Pay(1),Thanks" and assert two script calls, both addressed to "sample_desk".